The message tests compare the dynamic type of a decoded message with the type that was sent by calling `typeid` on a dereferenced smart pointer. The compiler warns about these lines. The build should be warning-free, and the tests should check exactly what they check today.

In the header-and-replies test, `EXPECT_EQ(typeid(*back), typeid(*c.reply))`, and in the round-trip test, `EXPECT_EQ(typeid(*back), typeid(*m))`, apply `typeid` to `*back`. That is a call to the smart pointer's `operator*` yielding a polymorphic glvalue, so the operand is evaluated at run time. Probably clang's warning about an expression with side effects inside `typeid` fires here, and it would stop a build that treats warnings as errors. The fix I prefer is to bind each side to a `const auto&` first and take `typeid` of those references. That keeps the dynamic-type comparison identical and leaves no call inside the operand. Suppressing the warning with a pragma or a global flag would hide real cases elsewhere.

The InMessage tests use the same pattern and get the same treatment. Binding a reference does not change null handling: the first test still asserts the reply cast is non-null on the line before the dereference. No new test is needed. The existing assertions still pin that the decoded object's dynamic type equals the sent one.